When Workbook::write fails, the error says what happened only in its message text. A program that calls it cannot tell the causes apart without parsing English. The causes are: the target folder does not exist, the user may not write there, the disk is full, memory ran out while building the archive, or the existing file cannot be replaced because another program such as Excel holds it open. Each failure from write should carry a kind that callers can check, so they can react properly. The human-readable messages stay as they are.

Today write builds the zip archive in memory, writes it to a temporary path next to the target, and renames it over the destination. Every failure returns an Error made from only the shown name and a message: bad_alloc while building, failure to open the temporary ofstream, failure after writing and closing it, and an error code from std::filesystem::rename. Error can now also take an ErrorKind, and the reading paths are being given kinds at the same time. So write needs kinds too, or callers get classified errors on read and bare ones on write.

Each site gets the kind that fits it. Running out of memory while building maps to ErrorKind::TooLarge, because in practice the workbook is too big. An ofstream does not report why it failed, so I clear errno just before constructing it and then ask detail::last_system_error_kind to classify it, with AccessDenied as the fallback. A missing folder should come out as Missing, while anything unrecognised most likely means the folder cannot be written to. For the write-and-close failure the fallback is NoSpace, matching the existing "(disk full?)" wording. I read errno before calling remove on the temporary file, since that call could change it. Rename does return a real error_code. Because the folder has just accepted the temporary file, a refusal at this point is almost certainly about the destination file itself: locked by another program or read-only. So it maps to Locked, unless the code is no_space_on_device, which becomes NoSpace. I prefer that to mapping every errc, because Windows sharing violations do not line up cleanly with a single errc. The generic std::exception branch while building still gets no kind and should be checked later.

Tests should pin down these cases. Writing into a non-existent folder gives Missing. Replacing a file that is held open or read-only gives Locked, where the platform allows it. After each failure, no temporary file is left behind. Equality-based tests that build Error values need to pass the kind as well.